In the engine's configuration file, the EGTB_PATH and SYZYGY_PATH settings are cut off at the first blank, so a tablebase directory whose name contains a space is silently truncated and the tablebases are not found. POLYGLOT_BOOK already takes the rest of the line as its value. The tablebase path settings should do the same: the whole rest of the line, without trailing blanks. A Nalimov path set from the file should also be applied the same way as when an interface sets it.

In readConfigFile, each line is split with strtok_r. The key ends at a blank or tab, and the value token ends at the next blank, '=', tab or line end. Only POLYGLOT_BOOK goes back to the untouched copy of the line in `original` and uses wholeValue, which takes everything up to CR/LF and trims trailing spaces and tabs. Every other key goes to applySetting with the short token. There, EGTB_PATH is copied straight into options.egtbPath with snprintf, and SYZYGY_PATH goes to syzygySetPath. So "SYZYGY_PATH C:\My Tables" ends up as "C:\My". That is the bug.

The fix is to treat both path keys like the book path. I compute the whole value once from the offset of the value token, then branch on POLYGLOT_BOOK, EGTB_PATH and SYZYGY_PATH before falling back to applySetting for the numeric keys, and I drop the two path branches from applySetting. For EGTB_PATH I call setNalimovPath from frontend/options.h rather than writing options.egtbPath by hand. That way the file and the UCI/xboard options share one setter, which probably also keeps the tablebase state consistent. I still need to check what it does beyond storing the path. The wholeValue comment now says "a path", because these values are directories as well as files.

Leading blanks and a separating '=' are still skipped, because the value token's start has already passed them. A line without a value is still skipped. A path that itself contains '=' or a tab is now kept whole, since only CR/LF ends it. A test should read a config file with a tablebase path containing an inner space and trailing blanks or a tab, and check that the full path arrives with the trailing whitespace trimmed. It should also check that the numeric keys such as THREADS and TT_SIZE still parse as before.